Raw binary arrays opened through the extended file name syntax, such as "file.bin[i6,4]", need their byte order honoured. A type letter followed by "b" means big-endian, "l" means little-endian, and no letter means the machine's own order. This matters because a raw file carries no header saying how its bytes were written. If the order is wrong, 16-bit values come back scrambled.

The raw-array path already sizes the array against its file and refuses a write-mode open. Whether the byte-order letter after the type code is respected end to end still needs a look in the code that parses the bracket and turns raw bytes into image data. I expect one of two faults: the letter is parsed and then ignored, or the reader always assumes big-endian FITS order. The fix belongs where the raw file becomes a primary array. The bytes should be swapped when the named order differs from what FITS expects. An absent letter should stand for native order. I would rather not build a second reader for raw files, so I want to keep to the existing conversion path.

The test writes the same 6×4 grid of 16-bit integers twice, once big-endian and once little-endian. The values are 300*k−3000, so both bytes differ and negative numbers exercise the sign. It opens "big.bin[ib6,4]" and "little.bin[il6,4]". For the bare "i" case it picks whichever file matches the host's order, which it detects at runtime with a memcpy of a uint16_t. Each read through read_program must give 24 pixels equal to the expected floats. This pins down explicit big, explicit little and native default together.